Our error message boxes show raw operating-system errno values. A missing parameters or resource file reports "Error 2 / Hex error code = 2", and a write-protected file reports "Error 13 / Hex D". Users, support notes and scripts that read these boxes expect the established file-error numbers instead: 53 for file not found, 70 for permission denied, 76 for path not found, and 75 for a path/file access error, such as a directory given where a file is expected. The "Error" and "Hex error code" lines should carry those numbers. The Source and the human-readable Description should stay as they are.

The error boxes are built from a numeric code, its hex form, a source ("KOVA3") and a description. Right now the code is the errno that the failing open or create produced. That is why the parameter file tests expect 2/2 for a missing named file and 13/D for a write-protected shell file, and the dictionary test expects 2/2 for a missing resource file. The description already comes from the system message ("No such file or directory", "Permission denied", "Is a directory"), and I want to keep it because it is the readable part.

The fix is to translate errno into the file-error numbering wherever a KovaError is raised for file access, rather than editing each message box. ENOENT on opening an existing path maps to 53 (hex 35). EACCES maps to 70 (hex 46). The create case needs care. If the target's folder does not exist, the description still says "No such file or directory", but the number should be 76 (hex 4C) because the path, not the file, is missing. So the mapping can't be a plain errno lookup. It probably has to consider whether the operation is a create, or whether the parent directory exists. Saving onto a directory, where the description contains "Is a directory", should give 75. I'll keep the description text as it is so those substring checks still hold.

Other callers build the same box format. The port-scan launcher reports a failed instance start with code 2 and a "No such file or directory" description that includes the executable path. Its fake now throws 53, so the real launcher's failure path probably needs the same translation, and I should check it. The tests should check the exact full text for the missing-file and permission cases, and the "Error 76 / Hex 4C" and "Error 75" fragments for the two create failures.